Exporting result data from the output grid is handled outside the structured command objects that the main window owns. Grid and editor commands each have their own owner. Export should work the same way: created with the results view, bound to the actions, toolbar button and output grid, and torn down cleanly.

In QuollMain::buildResults, the main window creates GridCommands from the result set, table data, viewer and status bar, then binds it to the action list. The header gives it an accessor and a pointer member. Export has no equivalent owner. It depends on the current result set or table dataset, the export dialog, the dialogs helper, the error handler and the status bar, so it belongs in its own collaborator rather than being folded into GridCommands.

I'll forward-declare ExportCommands and add an m_exportCommands member that defaults to nullptr, plus an exportCommands() accessor, all in the same style as m_gridCommands. In buildResults I construct it right after the grid commands. I bind it to the actions, to the output toolbar's ToolButton11 (the name is unclear, so the lookup needs a check) and to the output grid. destroyStep has to delete it and reset the pointer, or a rebuild will leave a dangling pointer. A test should check that export enables correctly and that rebuilding the results view does not double-free.